When a stress and a rest study are read as a pair, each cavity is re-measured with the shared pair blur, one after the other. That doubles the wait for the slowest step of a pair reading. Both cavities should be measured at the same time. The curves must come out exactly as they do today, and the same should hold wherever else a pair is re-measured with the common blur.

Today `ComparePair` works out the pair sigma with `PairSigma`. It then loops over stress and rest and calls `MeasureCavityWith` for each study whose `measurement.volumes.sigma` differs from it. The rest analysis path does the same two calls in sequence. The two measurements are independent: each reads only its own `GatedVolume` and `Measurement` and writes only its own `VolumeCurve`. So they can run on two threads with no locking. I'll put that in one shared entry point in the stress/rest code that takes a small descriptor per study, where a null output means "keeps its own curve", and call it from both places. I'd rather not inline a `std::thread` at each call site. When only one study needs re-measuring, or neither, the helper runs inline and spawns nothing. A descriptor with a null volume or measurement is simply skipped. With both outputs set, rest goes to a second thread and stress runs on the caller's thread before the join. In `ReadStudy` I also pass `&out.measurement.ventricle` to `FindGeometry`. How that new argument is used inside `FindGeometry` still needs a look.

A test should measure two different beating volumes both ways, one after the other and together. It should check that every phase's voxel count and the EDV match, that the status is Ok and the sigma is the one given, and that the two studies' cavities differ, so that no output is crossed.